The FTP package memory currently reports its failures through the engine's global notices. Whatever receiver happens to be installed at that moment decides where the warning ends up. A poll that wants to collect notices in its own log must install itself globally for that to work. Each memory should instead report to a receiver it is given explicitly, so that where warnings go is clear and cannot be forgotten.

Right now TMemoriaPaquetesFTP is default-constructed. Its Avisar method, which warns only on the first failure and sets dicho_, sends the text of Fallo(e) to traspasos::Avisos().Advertencia. That is the process-wide receiver. The poll in ComprobarFTP only gets those lines into its diary because it wraps the run in TAvisosInstalados. The FTP client is moving the same way: TClienteFTPPaquetes now takes a TReceptorAvisos by reference, with no nullable default that falls back to dialogs. The memory should follow suit. I'll make the constructor explicit and take a traspasos::TReceptorAvisos&, stored as a reference member.

I'm using a reference rather than a defaulted pointer so that every construction site has to choose a destination. A missing receiver then shows up as a compile error instead of a silent fallback. A forward declaration in the traspasos namespace is enough for the header. Each place that creates a memory probably needs updating, and the poll's global installation can probably go once nothing relies on it.

The reference member doesn't change copying, since the class already deletes its copy operations, but the receiver has to outlive the memory. A test should check that Avisar reaches the given receiver exactly once across repeated failures, and that Fallida reports true afterwards.